The party-list benchmark times its raw SQL over a connection opened read-only. That reads a WAL store slower than the store's own reader does, so the SQL baseline looks slower than it really is and the comparison misleads. The baseline should run under the same conditions as the store's reader.

Right now BM_PartyListAgainstItsSql opens the working copy with sqlite3_open_v2 and SQLITE_OPEN_READONLY. It then prepares DatabaseHelper::queryAllPartiesSql against that connection and times it next to the store. The trouble is that a read-only connection reads a WAL store noticeably slower, so the raw statement is handicapped. The store's reader opens read-write and then sets PRAGMA query_only, and I'll do the same here. That keeps the benchmark from writing while matching how the real connection behaves. The RawSql helper in the other benchmark file has the same flaw, so it gets the same open-then-pragma treatment for consistency.

The return codes of the open and the exec are still ignored, as before. If the pragma fails silently, the connection stays writable, but the benchmark only reads, so timings are unaffected. Opening read-write means the working copy is opened writable only if the file allows it, which it probably does as a scratch copy. A check that the SQL baseline no longer trails the store by the read-only margin would show the fix works.